Two comments no longer match the code. The one above reap says the loop signals again after emptying a full pipe, and the one on old leaves out a case where openfifo writes it. Both should describe what the code really does.

Reap writes one record per child into the pipe and leaves a child waiting if its record would not fit. Its comment says the loop "signals again" once it has emptied a full pipe. As I read the loop, it probably calls reap directly rather than raising a signal, so the comment is misleading. The next reader could go looking for a kill or raise that is not there, or wonder whether an extra signal delivery is involved. I want the comment to say the loop calls reap again, and I need to check that against the loop before changing it.

The note on old says it is written by retire, takecommand, and openfifo only when short of descriptors. Openfifo probably also sets old when it takes the old FIFO back, so I am adding that case in parentheses. The other writers stay the same, and I still need to confirm there is no further writer. Both are comment-only edits, so nothing needs a test beyond the build still compiling.